Medal placing per category is slower than it should be on large competitions. Each fished angler's numeric category is turned into text and compared with every category key of the rules. Handicap lookups in scoring already avoid this printing. Medals should match anglers to categories by number in the same way, and the angler lookup should use the same id index as scoring and the draw. The medal results must stay exactly the same: same entrants per category, same places, same handling of unknown anglers and anglers without a category.

Today computeMedals builds an unordered_map from angler id to Angler, keeping the first angler for a repeated id. For each fished result it looks up the angler and, if that angler has a category, stores formatJsNumber of it as an optional string. Then, for every key in rules.category, it collects the entrants whose string equals the key. So each fished angler's category is printed once, and the matching is string comparison. The scoring engine is gaining numberOfKey, which turns a key into the number whose JavaScript text is exactly that key and rejects forms like "03". The handicap code now matches by number instead of by printing.

I'll do the same here. Each Entrant keeps a const double* to the angler's category, or nullptr when the angler is unknown or has none. For each category key I call numberOfKey once and accept an entrant only if both the key's number and the entrant's category exist and compare equal. A key that isn't canonical number text matched no printed number before, and now it yields nullopt and matches nothing, so that case stays the same. For the angler lookup I use IdIndex with valueOr(id, nullptr) in place of the hand-rolled map. I still need to confirm that IdIndex keeps the first entry for a duplicate id, as try_emplace did. The scheduling code's comment suggests it does.

The equivalence rests on two things: formatJsNumber(c) == key exactly when numberOfKey(key) == c, and -0 comparing equal to 0. I should check how formatJsNumber handles non-finite values, because a NaN category would never compare equal as a number. Tests should cover integer and fractional categories ("3", "2.5"), a non-canonical key like "03" that gets no entrants, anglers missing from the competition, anglers without a category, and duplicate angler ids. Medal places must come out the same as before.